On the module edit page, changing one dimmer setting of a channel (notes, soft start or curve) overwrites that channel's other settings. A curve the curve list does not hold, or an out-of-range soft start, is lost on an unrelated edit and the apply. Each control should change only its own setting. The channel grids should also size their columns properly: the channel text column should be narrow unless a larger font needs more room, and the name column should fill the visible width.

Today each dimmer control routes through `DimmerChanged(side)`, which probably reads every control of that side and writes them all back. A stored curve that has no button, or a soft start outside the button range, cannot be shown, so the value read back differs and replaces the stored one. I will drop that routine. Each control's handler will write only its own field through `EditedDimmer()`, which returns the selected module and none while the page is filling its controls. That way filling causes no writes. A small `SideOf` helper will map side 0 or 1 to the left or right fields. A `CheckOnly` helper will uncheck all buttons when the id has no button, instead of leaving a stale one checked. The test should set out-of-range curves, soft starts and notes, then edit one control per case and check that only that field changed after apply.

For the grids, column 1 is currently 80 pixels wide and the last section stretches. I want column 1 to be 60 pixels, widened only when the channel texts need it in a larger header or body font. Column 2 should take the width left of columns 0 and 1. That width shrinks when a scroll bar appears, so `FitChannelColumns` will run from `resizeEvent` and from an event filter on each grid's viewport.